The percentile engine tests always ask for P98 and P50 together. Because the 50th percentile forces every series to be ranked whole, the cheaper route the engine takes when only high percentiles are requested is never exercised. A bug there would go unnoticed. I want coverage showing that a run asking for P98 alone writes exactly the same P98.PLT as a run that also asks for P50. This should hold with and without interpolation, and for different memory limits and thread counts.

RunPercentiles builds two items, P98.PLT and P50.PLT, both on group "ALL", and calls list.Execute on them. It sets hourly averaging and turns off zero skipping. Callers then compare the two files against ReferencePercentile, or against each other across memory and thread settings. Since P50 is always present, every run takes the deep-rank path. My understanding is that a request for only a high percentile like 98 can keep just the top entries of each series. That code goes untested today, and that is the gap.

The least intrusive fix is an extra defaulted parameter, onlyHigh, on RunPercentiles. When it is set, the P50 item is popped off the list before Execute. Existing callers do not change, and the function still returns both paths. In an onlyHigh run P50.PLT is probably never written, so callers must only read file98 from such a run. I considered a separate helper that builds a single P98 item, but it would copy the option setup and item fields and could drift from the main helper. Comparing byte-for-byte with the combined run's P98.PLT is stronger than checking the values against ReferencePercentile again. It pins the exact output, and that output is already checked against the reference.

In PercentilesFollowTheirDefinition I add a high-only run inside the interpolate loop. It writes into its own directory, "hi" or "hn", so it does not overwrite the combined run's files, and its P98 must equal r.file98. In OutputIsTheSameWhateverTheChunksAndThreads I add two high-only runs: one with memory 1 and one thread, which probably forces tiny chunks, and one with memory 0 and two threads. Both must match whole.file98. The keep-top path merges partial results across chunks and threads, so a wrong boundary or merge would most likely show up there.